The server's command line writes to the database, through --remove-system, --register and the settings commands, but leaves no record of who ran what. There is also no way to bring an existing database up to the current version's tables, and no way to check that the audit trail is intact. Wanted: runs of the writing commands recorded in the audit trail, with removals recorded through it too. Also wanted are `valcorin-server --upgrade-database`, which adds the project's missing tables to an existing database, and `valcorin-server --verify-audit`, which reports whether the trail's chain holds and where it broke. Sites need this for accountability.

Today RunCommandLine builds a Server from the settings file alone, opens the database and dispatches through runOn. Nothing is recorded about the run. removeSystem calls registry::RemoveSystem without any trail. The only command that both writes nothing and runs beside a live server is ListSystems. The option checks in ParseCommandLine list by name the commands that do not take --code or --yes/--no. Every new command would have to be added to those lists, so I'd rather invert them: name the three commands that take a code (Register, ExportSettings, ApplySettings) and the three that ask (Register, RemoveSystem, ApplySettings), and reject the option for anything else. New commands then fall on the right side without any extra work.

The Server now carries a trail built with the program name, so here I pass audit::program::CommandLine. removeSystem takes the trail pointer and hands it on to RemoveSystem. Around runOn, a writing command is bracketed with RecordStart and RecordStop, and the command's own name goes in the details. To get that name I look it up in the Commands table rather than keep a second list of strings. VerifyAudit joins ListSystems as a non-writing command. It only reads, so it should run beside a server without pausing it, and it should not add entries to the chain it is judging.

UpgradeDatabase is the awkward case. The trail table may not exist until the upgrade makes it, so its start entry cannot come first. I record both start and stop after runOn for it alone. If the upgrade fails and the table is still missing, those writes will fail. recordRun then logs a warning and the exit code stays as it was.

For the upgrade itself I take db::ProjectTablesScript for the connection's kind: File maps to Sqlite, PostgreSql to PostgreSql, and anything else to Oracle. I pull the table names out of the script with a CREATE TABLE regex and compare them case-insensitively against the database's tables, because PostgreSQL lower-cases them. The SQLite and PostgreSQL scripts may run again on a database that already has the tables, since they add an index older versions lacked. The Oracle script has no IF NOT EXISTS, so it runs only when something is missing. For PostgreSQL I set client_min_messages to warning so the notices about existing objects stay quiet. A failure reports the reason and that nothing was kept, which assumes RunSchemaScript is transactional; that still needs a look. On success the command prints either the tables added or that every table was already there.

verifyAudit first asks audit::TrailPresent. If that fails, or Verify fails on a present trail, it explains the database error. If the trail is absent, it prints MissingTrailText, which points at `valcorin-server --upgrade-database`. Otherwise it prints VerdictText and exits with success only when the chain is intact.

Tests should cover these points. Start and stop entries appear, with the command name and the OS user, for --remove-system and the other writing commands. The list and verify commands record nothing. --upgrade-database on an old database adds Audit_Trail, records its own run after the upgrade, and on a second run says there is nothing to add. --verify-audit fails with the upgrade hint when the table is missing, and fails with a break once a row is tampered with. --code and --yes are rejected for the two new commands. Usage lists both.